Reading attributes off parsed XML elements costs more than it should. Fetching a value copies it, a lookup needs a full std::string key, and checking presence before reading means two lookups. I want one lookup with no copy, and cheaper attribute storage while a document is parsed.

Today XMLNode keeps its attributes in a std::map<std::string, std::string>. getAttr returns a copy, hasAttr does its own find, and attrs() exposes the map itself. The attribute conversion helpers already work around this with a private findAttribute that calls attrs().find. Every key has to be a std::string, and the map allocates a node for each attribute while the parser builds elements. I am moving the storage to AttributeMap. The parser can then append attributes already sorted into room made once. I am also adding a member lookup on XMLNode that takes a string_view and returns a pointer to the value, or null when the attribute is absent. The helpers can drop their private copy and use it.

I still need to confirm that AttributeMap's find accepts a string_view, compares against end(), and yields ->second, as the new lookup assumes. Since attrs() changes its return type, any caller that names std::map must be updated, and that needs a look. A returned pointer lives only as long as the node's attributes are left unchanged. Tests should pin down three cases: a present value, an empty value (non-null, empty), and an absent attribute (null). They should also check that iteration stays in name order and that conversion error messages still name the attribute and element.